The photo junk scan needs to work the same way as the email junk scan. The photo service can already find the user's Photos library and knows which subfolders inside it hold junk: faces, masters, versions and caches. What it should do is walk those folders for each photo category, filter what it finds, and report progress, percentage, per-category completion and final completion through the usual callbacks. Only the pro edition should run this scan. If no library exists, the scan should still finish cleanly.

The photo service has four relative folder names, the static osx12PhotoPath1 through osx12PhotoPath4, and getPhotoslibraryPath, which searches under the home Pictures directory and returns an optional URL. The email service is gaining scan entry points built on scanFeature and CategoryRootWalk::walk. I want the photo side to follow the same shape: a public scaniPhotoJunk that returns early when isProVersion is false, and a scanProiPhotoJunk that does the work and takes a tickInterval so tests can drive the timing.

The main difference from email is where the roots come from. The email service's general branch walks category->urls, but the photo locations are only known at run time. So for each category I resolve the library once, append each of the four subfolders as a directory URL, and pass that list as the roots. If no library is found, the list is empty. I still call walk so the category goes through the normal merge and completion path, which probably reports it done with nothing in it. That needs to be confirmed in CategoryRootWalk.

For enumeration I use SkipHidden only. A Photos library is a package, so I must not skip package contents and must not limit the walk to direct children, or the media would never be reached. The resource key set is the same for every category, so a function-local static const set is fine. Email, by contrast, adds Path only for attachments. Here Path is always included, because photoFilter probably decides by path. IsHidden and IsRegularFile are in the set as well. The header needs declarations for both functions, probably with a default tickInterval, and the includes for CategoryRootWalk.

Tests should check that a non-pro version does no work and fires no callbacks. With a missing library, the scan should still reach done. Files inside the four subfolders of a fake library should be reported per category after photoFilter. Hidden entries should be skipped, while content nested deep in the package should still be found. The start and finish labels, "Photos Scan Start" and "Photos Scan Finish", are worth asserting if the logging is observable.